When a site is out of date, the server runs the compiler and waits for it. If the compiler finds no runtime, the request goes on anyway and its page waits on the hung or missing runtime a second time. It should show the fallbacks straight away instead.

Today StartCompiler runs the program through RunProgramAndWait and throws away the result, so CompileSiteWhenOutOfDate cannot tell a normal compile from one that ended because the runtime was hung or gone. The rest of the request then reaches the runtime again, and the page pays the same wait that the compiler already paid. The compiler uses a distinct exit status, 4, for finding no runtime or for giving up at once after a run that found none. So I make StartCompiler return the exit status, with -1 when the name fails IsValidName or the program did not run or end. The header comment has to describe that return value.

When the status equals that constant, CompileSiteWhenOutOfDate calls a new runtime-client function that sets call_timed_out. The existing ResetRuntimeClientState clears that flag, so the effect probably lasts only for the current request. That is better than having the server probe the runtime itself, which would cost another wait. Any other status is ignored as before. The test should check that the returned status matches the stub program's exit code.